When an operation in a batch script throws, the exception escapes the batch run. Nothing tells the user which line failed or why, and the rest of the script does not continue cleanly. Batch scripts also cannot place text marks in the four image corners. Failed lines should be reported with the keyword and the reason, leave the picture unchanged, and let the script go on. The corner text marks should be usable from scripts.

In buildTable each operation row's perform lambda calls ensure24 and then RunOperation. After that it unconditionally sets ImageModified and calls Refresh. If RunOperation throws a std::exception, nothing here catches it, so it probably unwinds out of the batch runner. I'll wrap only the RunOperation call in a try. On failure it tells the host through a new virtual Failed method on BatchHost and returns early, so the picture is neither marked modified nor refreshed. The message is the keyword, a colon, and e.what(), which says which line went wrong. Failed gets an empty default body so other hosts keep compiling. The CLI host overrides it to store the text in its existing error field, which then covers operation failures as well as SAVE failures. The assumption is that an operation which throws has not touched the surface. That still needs a look in RunOperation and the operations themselves.

The text marks need their own rows, because they take text instead of numeric fields. There are four keywords, TEXTMARK_TOPLEFT through TEXTMARK_BOTTOMRIGHT. Each one passes the corner index 0–3 and i.text to TextMark and wraps the call in the same catch-and-report. I still need to check that the parser fills i.text for rows declared with the "text" argument kind. Tests should cover three things: a throwing operation calls Failed with the keyword prefix and leaves ImageModified false; the next line still runs; and each TEXTMARK keyword draws in its own corner.